The island has no notion of live activities such as a running timer. While one is running, the closed island should show it beside the notch, above media playback but below a volume/brightness HUD. The open island should offer an extra tab for it, and only while something is actually running. This lets users see ongoing activity at a glance.

IslandRules today decides two things. availableTabs builds the open-island tab list purely from four settings flags (now playing, calendar, clipboard, shelf). compactActivity picks what the closed island shows: the HUD when visible, then media when active, then status when clock or battery are wanted in compact. Neither function knows whether a live activity is running. So I extend both signatures with a bool. availableTabs appends the activities tab last, after shelf, matching the order of the tab enum. compactActivity checks activityRunning right after hudVisible and before mediaActive, so the HUD still wins and a running activity beats media. That matches the enum's rising-priority order: none, status, media, liveActivity, hud.

I take a plain bool rather than the service itself so the rules stay pure and testable. The controller has to track m_activityRunning from the service's hasActivities. It feeds that value into both calls and into CompactInputs equality. Tests should pin down the priority order when everything is on. They should also check that the tab appears only when hasActivities is true and that it sits at the end of the list.